Two things go wrong with custom levels. When every custom level has been won, Next still tries to step to another level, although none is left to play; it should go back to the custom levels list instead. Also, opening a level in the editor and then keeping it without changing anything still marks the bank as modified, so a bank that was saved looks as if it has unsaved changes. Keeping a level that is unchanged should leave the bank's saved state as it was. Changes to the level must still mark the bank, as they do now.

Today the NextLevel command clears the tutorial step and calls gotoNextLevel, whatever the context. KeepLevelEdits sets bank->modified to 1 whenever a bank exists, then deletes gLevelBackup and refreshes the slot grid. So "keep" always marks the bank as modified, even when the level is byte for byte what the editor opened. Custom wins are also becoming progress now. recordLevelCompleted sets the bit in completedMask, and gotoNextLevel skips custom levels that are already won. Once every valid level is won, that loop has nothing left to choose.

For Next, I check before calling gotoNextLevel. If gPlayContext is CustomLevel, bank is gCustomBank, and customLevelsAllWon holds for bank->completedMask, I dispatch ExitLevel through handlePlayCommand instead, so the player lands back on the list. Dispatching the command, rather than copying what ExitLevel does, keeps one exit path. By the time Next is pressed, the win has probably already been recorded in the mask, so the check sees the current level as won.

For keep, I need to know whether the level really changed. A dirty flag in the editor would miss an edit that is made and then undone, and a field-by-field compare would be brittle. So I compare what would be written to file. storedForm clones the level, so the live one is untouched. It mirrors the clone when asked, centres it on its tiles the way it is read back, and writes it into a buffer of storedSize bytes. The backup is already kept in the stored orientation, so only the live level is mirrored, and only when !gDriveOnLeft. keptUnchanged checks the bank and the bounds of levelIndex and returns false if they fail, which keeps the old behaviour of marking the bank. When the level is unchanged I only skip setting the flag, so a bank that was already modified stays modified.

Tests should check the following. Keeping with no edit leaves modified at 0 on a clean bank and at 1 on a dirty one. Changing one tile sets the flag. The same holds with cars keeping right. A level whose only difference is one that centring removes probably counts as unchanged. Next with all custom levels won exits to the list, and with one level not yet won it goes to that level.